Mouse-wheel scrolling in the text area goes by scroll-bar values, and with wrapping those values are only estimates for rows not yet laid out. So a wheel turn moves by an unpredictable amount. Vertical wheel turns should move the view by a steady number of real rows, and small trackpad deltas should add up rather than be lost.

Right now TextArea has no wheel handler of its own, so QAbstractScrollArea turns the wheel into vertical scroll-bar steps. The bar's values are estimates wherever rows have not been laid out yet, so one notch can jump by more or fewer rows than expected. I will override wheelEvent to walk the top row through the layout with nextRow/previousRow, starting from mTop and ending with setTop. That is more exact than tuning the scroll bar's step size, because the layout knows the real rows and the bar does not. The number of rows comes from angleDelta().y() times QApplication::wheelScrollLines(), divided by 120.

High-resolution devices send deltas smaller than 120. Integer division would drop them, so I keep the rest in a new member, mWheelRemainder, until it adds up to a whole row. Events go to the base class when the y delta is zero, when the horizontal part is larger, or when Control or Shift is held, so horizontal scroll and modifier behaviour stay as they are. The walk stops at the document ends once nextRow/previousRow fail. A test should pin down that one notch moves the top by exactly wheelScrollLines rows over wrapped text, and that several small deltas add up to one row.